When an ambient occlusion texture is baked, the texels that lie under or inside other geometry come out wrong. A crate resting on a floor is one example. Depending on the occlusion distance, those hidden texels are either fully dark or mostly open, and in both cases rays that slip out sideways between the two solids speckle them. The light map already handles its hidden texels by giving them the values of their visible neighbours. Occlusion bakes should do the same, so that the floor under a crate matches the floor beside it.

Right now `openFraction` returns 1 for instances that do not receive occlusion. For everything else it builds a `RayFilter` from the self-occlusion settings and traces cone samples up to `maxDistance_`. Nothing can tell that a point sits inside a closed solid. The rays start inside the crate. With infinite distance they all hit the crate's inner faces. With a short distance most of them count as open. Either way, a few leak out sideways through the seam between crate and floor. The texture bake already fills in the values of buried points, but only for indirect light, and it decides that from the GI back-share. Occlusion has no equivalent test.

I'll add `AmbientOcclusion::buried`. It casts one ray straight out along the normal with no distance limit, using the same filter as the occlusion rays, and reports buried when the first hit surface faces away from the ray, meaning its geometric normal has a positive dot product with ours. The distance has to be unlimited because a solid is closed no matter what the occlusion distance is. To share the filter logic I'll move it into `filterFor`. `buried` returns false for instances that don't receive occlusion, which matches `openFraction` treating them as fully open. One ray per point is cheap, and `rays` grows by one. A single ray can be fooled by thin open geometry, but closed solids are the case that matters here.

`PassValues` needs `marksBuried`/`buriedAt` so that `GridShading` can mark points during its one-sweep path when there is no indirect smoothing. I'll factor the marking into `mark` so it is shared with the GI path. `bakeTexture` will ask for the fill, and the camera bake call needs a look. The test puts a solid box on a floor quad and checks, for both unlimited distance and a distance shorter than the crate, that the texels under the crate stay close in value to their neighbours beside it.